When the serial line (a pty in the end-to-end tests) goes away after the port is opened but before the first command, identifying the printer reports a generic port error. A vanished line is a disconnected printer, and callers should be told that specifically.

Right now, if the line is unplugged after CreatePort and Open succeed, IdentifyPrinter tries to write the ESC @ init and the write fails. It then returns IdentifyResult::PortError, as though the port itself were broken. But the port opened fine, and the line simply vanished. That is the same situation as a printer being pulled, so the result should be Disconnected. The fix belongs in the identify path. The drain that runs before the first command already notices the line is gone. That check should map the vanished line to Disconnected instead of letting the later write failure surface as a port error.

I don't want to turn every write failure into Disconnected. Failures on a line that is still present probably should stay PortError, so only the gone-line case gets the new mapping. I still need to look at how the drain signals hang-up versus other read errors. The end-to-end test changes name and now expects Disconnected after server.Unplug(). Its comment should say the drain is what finds the line gone. UnpluggedPtyDoesNotOpen stays a separate case, covering an unplug before Open.